When debug level 3 is set and a continuous scan delivers several pages that the application reads one after another in the same thread, the raw front-side dump does not come out one file per page. Each page of the stream should land in its own dump file, named by the page count the stream has reached, just as a separately started page would. Without that, the debug output for a multi-page continuous job cannot be matched to the pages it came from. That makes it of little use for diagnosing problems on a later page.

In `ApPage::NextContinuousPage`, the read path moves from one page of a continuous stream to the next without going back through `StartPage`. It raises the page count and clears the image geometry under the job critical section, then resets the per-page counters and flags. The front dump name in `JobState::szAPDumpFront` is never touched there. So it probably still holds the name chosen when the first page started, and later pages of the stream end up in that first file. That is the cause: the name is only worked out at the start of a page, and a continuous page does not start that way.

The fix goes in `NextContinuousPage`, after the critical section is left. When `DebugLevel()` is at least 3, a front dump name is already set and `ctx_->pIo` exists, I rebuild the name with `ApDumpName`. I use the device serial from `pIo->Record()`, the now-raised `dwPageCount`, and the JPEG flag from `ScanForm::Of(ap_.ScanMode).DeviceJpeg()`, so the extension matches the page format. Then I call `DeleteDumpFile` so that a file left over from an earlier run under the same name is not appended to. I could call into `StartPage` again instead, but that would redo far more per-page setup than renaming the dump needs. Reusing the same naming helper keeps continuous pages and normal pages named alike. The `pIo` check matters because the serial comes from the I/O object. Without one I leave the name alone rather than build a half-formed name.

The test side needs `device/io_object.h`. I write a test that sets `SAVEPATH` and `DEBUGLEVEL` 3 in a temp registry and loads the driver config. It feeds two continuous pages of different lengths and lends the context a stub `IoObject` whose `DoIo` always fails, taking it back through `release()` before the scope ends. The recorder stops at the second end-of-page, and the page count starts at 1.

After closing the driver log, the test should check that the files ending in `-APRawFront001.raw` and `-APRawFront002.raw` each hold exactly that page's bytes. That catches both pages going into one file and either page being cut short. The log has to be reset before the checks so that later tests start clean.